When no serial port is available, the test connection dialog still runs its loopback check and the test message send. The user then gets a misleading "device not responding" style result. Instead, the user should be told plainly that a port is needed, that reason should appear in the diagnostics log, and nothing should be sent.

Right now cmdOperate_Click goes straight to LoopBack() when the connection checkbox is ticked. SendTestMessage also starts logging and sending without checking the port. With no port, the first failure is the loopback, so the user reads it as a cable or device problem. The other views and wizards now call PortReadyOrSaySo before LoopBack. That call tells the user why the port is missing and hands back the text it showed. This dialog should do the same, but it also keeps its own log in m_log through SetLog. So I want a small private helper, PortReady, used at both entry points. It returns true when the port is there. Otherwise it appends the first line of the told text (split on kCrLf) to the log and returns false.

The message box can run an event loop, so the dialog may close while it is open. I hold a QPointer and only call SetLog if the dialog still exists. cmdOperate_Click already checks self after LoopBack, so an early return there is fine. A test should cover two cases. A port held by a transaction already under way must count as ready and prompt nothing. A missing port must show the user the reason, with no loopback attempted.